Reading an INI file with many sections becomes slow. Every new section header rescans all sections seen so far, and every lookup by name does the same. Parsing and section lookup should take time that grows only with the file's size, not with the square of the section count.

Today, when Parse meets a section header, it calls FindSection to drop a duplicate. FindSection walks sections_ and compares each name case-insensitively. So each header costs as much as the number of sections before it, a large file parses in quadratic time, and every later lookup is linear. The fix is a hash from the case-folded name to the position in sections_, kept in the header next to sections_. Keys must be folded with toCaseFolded so they behave like the old case-insensitive compare. Parse checks the hash, and inserts the position before appending a first-seen section. Storing positions instead of pointers matters because pointers into sections_ could dangle once the list grows.

Duplicates must still keep only the first section and set current to null, so the second section's lines are dropped. FindSection should return &sections_[*found] for a hit and null for a miss. The hash probably also needs clearing anywhere sections_ is cleared or reloaded; I still need to check that. Tests should cover lookups that differ only in letter case, a duplicate section whose entries are ignored, and a file with very many sections.